The music tests are long-winded and miss two cases. Each file repeats includes the fakes header could supply, and keeps one-off helpers and name strings for every table row. Typing into the time field and starting the timer is spelled out by hand in several tests. Two behaviours have no test. Pressing Go again, before a tick has heard the song the last start found, should give the MP3 folder a fresh set of tries. A temp folder path padded with trailing NUL characters, as the desktop may return it, should still lead to the right tune file. The suite should be shorter and cover both.

The song-start test is a table of rows. Each row carries a name string, a song count, an action and the path expected open at the end, and the name is printed when a row fails. The KeepPlaying test has its own Row struct and an Opens helper that counts "open " entries in the sound channel's log. It records that count after every second and then compares entries 4, 5 and 30. Several tests include AlarmSetting.h, Countdown.h and Ids.h themselves. They also set items[IdTimeEdit] and call StartTimer by hand, and the test in another file does the same. I want the fakes header to include those headers once. I also want a small helper on TestApp, probably called Enter, that types into the time field and starts the timer, so each test can shrink to the steps that matter.

For the row tables, a comment above each row can replace the name field, and a failure can print the row's index, &row - rows. That keeps every case just as easy to find without a string field. In KeepPlaying I only need the counts at seconds 4, 5 and 30. So I count the opens inline at those seconds and compare the three counts as a vector against a tuple row. The second row, without MP3, has no device at all and presses Stop at 7 s. Folding statements together with commas is fine in these short setups, as long as the order of effects stays the same.

The first missing case is Go pressed again before a tick has heard the song just found. The row uses nine songs. It calls BeginMusic, marks the next seven songs in shuffle order unplayable, calls PlayNextSong, and calls StartMusic at once. At the end an M/ song must be open, not T/Temp.mid. This pins down that a fresh Go starts the folder's count of failed tries afresh. It must not keep the count that the last PlayNextSong left before any tick heard a song. If the production code does not reset that count on start, I have to fix that too, and that code still needs a look.

The second case is the temp folder. In the internal-tunes test I set tempFolder to "T" followed by two NUL bytes, with the length given explicitly so the NULs stay in the string. I keep expecting the tune to be written to P("T/Temp.mid"). If the code that builds the tune path just appends to the raw folder string, it will have to trim trailing NULs first, so that code needs checking. While I am there, I want to write the last-ten window as max(size, 10) - 10. It gives the same start as the ternary.

In the alarm-message test, the new helper means the order becomes Tick, then enter "1". Before, the text was set, then the Tick ran, then StartTimer. The first Tick should only read the clock and not the edit field, so the order should not matter, but I should confirm that. The onNotice check can join the caption and AlarmTime into one string, "s1 -1", so a single assertion shows both values.

The other test files change the same way. Entries move onto fewer lines and use the shared helper, and the broken-media table drops its Either outcome. The fake sound channel's methods become inline in the header. The main-window fake starts counting OpenMusicDialog calls, which other tests can use. Apart from the broken-media rows whose Either outcome becomes Tune, none of this changes what the existing rows assert.